Plug-in modules are registered through a separate plug-in file registry, not the shared file table that the rest of the engine uses for media files. Because of this, a plug-in's resources are opened apart from every other user of the same file. Plug-in files should live in the common file table, so there is one record per file and shared resource handling. The handler test fixture and the benchmark should then register their test module in that same way.

At present the fixture's SetUp gets its file number from luma::registerPluginFile(TEST_HANDLER_MODULE). The plug-in loader looks up that number through pluginFilePath, calls OpenResFile itself, and does its own CloseResFile on release. I am moving the loader onto the shared file table. It will take the path from GetFSSpecPath, open the module with OpenScxRFile using a read-only flag, and hand the file back with ReleaseRFile. With that change, registerPluginFile no longer gives a number the loader can use. The fixture has to set up the file queue with InitFileQueue and add the module with AddFile under the 'HDLR' type. TearDown must call KillFileQueue before CloseResFile(engine), so each test starts from an empty queue.

I am adding ASSERT_NE(fileNumber, 0). I take 0 to mean AddFile failed, though the meaning of 0 still needs a check. Without the assert, a failed registration would show up later as confusing handler failures. The benchmark gets the same init and teardown changes. Tests should confirm that a plug-in leased through this file number still loads and receives messages.